If a key holds a function the key editor cannot show, such as a launch command or a text loaded from a profile file, a disabled key or a special key, opening the editor and pressing OK without touching anything rewrites the entry and appears to lose its command or text string. OK with no edits should leave such a key, and its string, exactly as it was.

Today `Commit` always builds a fresh `KeyEntry` from `state_.editKind`. The switch fills in a value only for the kinds this editor edits: default, single, macro, media and function. Any other kind falls through the `default` branch with value 0. The rebuilt entry is then written back under `config_.lock`. Judging by the existing test that says a commit empties the entry's string, writing it back probably also drops that entry's string. So a launch or text key loses its command or text, and a disabled or special key gets its fields replaced, just by pressing OK.

I'll add a small predicate listing the five editable kinds. Before any entry is built, `Commit` returns early for every other kind. That path copies the stored entry into the result under the lock. It sets `marked` when the kept type is not `KeyDefault`, clears `unappliedChanges` and the macro model's unapplied flag, and writes nothing. I prefer this to adding more switch cases: the editor has no UI state for these kinds, so anything it rebuilt would be a guess. If `config_.entry` returns null, the result keeps a default entry and is not marked. The test should loop over launch, text, disabled and special. For each it should check the stored entry and the returned entry equal the original, `marked` is true, the string text is unchanged and `stringBytes` does not move.